The about screen hard-codes its picture paths as local resource strings for the banner and the portrait. It also builds its caption red from a raw colour value. Other screens repeat the same literals and colours in their own copies. A misspelled or renamed picture, or a tweak to the shared red, then has to be tracked down screen by screen. The about screen should name its pictures and its caption colour through the project's shared look and picture catalogue, so that every screen stays consistent with one place to change them.

Right now frmAboutScreen keeps two file-local QStrings, kBanner and kPortrait, holding resource paths under ":/pictures/". Image1 (on Picture3) and Image2 (in Frame1) are built from those strings. buildDescriptionFrame computes its red with colorRef(0x0000FF), which is a BGR-style value for pure red. The same idiom shows up elsewhere: the car menu, the browser and the accessories screen each define their own kCaptionRed or inline path. That duplication is what I want gone.

The project is moving toward a resources::Picture enum resolved by resources::path, and a ui::look namespace holding shared colours and fonts. I'll include resources/Pictures.h and ui/Look.h here. Image1 will take resources::path(Picture::AboutBanner), Image2 will take Picture::AboutPortrait, and the local red will come from ui::look::captionRed. I'm not adding a using resources::Picture, because there are only two uses. I could keep the constants and just point them at the catalogue, but a named enum already documents the asset, so the local wrappers add nothing.

The catalogue entries must resolve to exactly the same files, about_banner.svg and about_brevantu.svg. Otherwise the screen silently shows blank images. captionRed has to equal the old colorRef(0x0000FF), so the frame and any label using red look unchanged. The colorRef using-declaration probably becomes unused in this file, and that still needs a look. A test should check that both catalogue paths load a non-null picture, and that captionRed compares equal to the old red.